On small machines shared with other work, the background threads that write early class files and the unit-reading helper thread lose a lot of time after they go to sleep. The system can take long to wake them again. Writers should notice newly queued classes, finished writes and finishing at once, so imports stay fast under contention.

Today the header gives EarlyClassFiles three things: a m_sleepingWriters count, a WakeForQueued threshold of 8, and the condition variable m_changed. In writeUntil, a writer with nothing to do waits on m_changed with a 100 microsecond timeout, and add() notifies only once at least 8 classes are queued while someone sleeps. So on a loaded machine with few cores, a writer either sleeps through the timeout or waits for a wake-up that the scheduler delays. Tuning the threshold or the timeout would still leave the thread dependent on the system's wake latency. I'd rather have the writer spin on a counter. I replace the sleeping count and the threshold with an atomic m_events. add() bumps it, and so do the end of writeFirst, finish() and the destructor. The writer records the value, drops the lock, and yields until the value changes or `ending` is set.

Edge cases: an event that comes between the load and the unlock still shows up, because the value was read under the lock. `ending` gets no event, so the spin loop has to check it directly. I keep the condition variable, since finish() and waitForOtherWriters still wait on it. The reader class in the other file needs the same treatment, with a bounded spin and a fallback to its condition variable. A test should check that queued classes get written without long stalls, and that finish and the destructor return promptly while writers are spinning.